The editor's picture sequence test only runs when asked, and it cannot see what the render thread draws, because only the ticks are scripted. It should run with the ordinary tests and check the picture made after every tick against kept hashes. Then each tick has a fixed picture and drawing changes get caught.

Right now the script's `tick` helper just calls `VorlaEditorTestAccess::tick` `count` times and stops there. Drawing now happens on a render thread, so the picture a test sees depends on how far that thread has gotten. A test that compares pictures at every step needs each tick's picture made before the next tick. Otherwise the results would change from run to run.

I'll keep the hook in the shared script header, not in each test's loop, because `tick` is called from many steps. The hook is an inline `afterEachTick` function that `tick` calls after every tick when it is set. An RAII `EachTick` holder sets it for the test's lifetime and clears it on destruction, so other tests that share the header keep the plain behaviour. It is only a global, with no locking. That seems fine because `tick` is called on the test's own thread, though this probably needs a look. The sequence test then installs a hook that waits for and shows every picture. Its hashes should match the kept per-scale files on every run.